Today the program reads its data files into memory whole, with no limit on size. That covers the draw archive, comb lists, system files, regulars tables and rating files. An oversized or wrong file picked by mistake gets loaded fully before any of the record checks run. Each kind of input file should have a sensible upper size. A file past that size should be refused with an ordinary error that the existing load paths already report. It should not exhaust memory or stall the program.

The archive loader TDrawArchive::Load reads the file with ReadFileBytes(path_) and passes the bytes to DecodeDraws. It then checks dates, counts bad ones and notes a broken tail record. Nothing stops a huge file from being read first. The other readers do the same: ReadListFile, LocalSystems, ReadTablesFile, ReadRatingsFile and ReadRatingSizesFile. A per-record problem is therefore only found after the entire file is already in memory.

I want one place that knows how big each kind of file may be, and a read that refuses anything larger. I don't want a size check wrapped around ReadFileBytes in each reader. So I'm adding a shared header, core/inputbounds.h, with a ReadBoundedFile(path, bounds) helper and named bounds per file kind: ArchiveFileBounds, ListFileBounds, SystemFileBounds, RegularsFileBounds and RatingFileBounds. The ratings file and the rating-sizes file share RatingFileBounds. Each call site switches over, and the actual limits stay in one header. In Load the read sits inside the existing try. If the over-limit failure is a std::exception, the catch clears draws_ and reports it like any other load failure. I should confirm that ReadBoundedFile throws that way. While editing I'm also joining a few wrapped lines onto one line and fixing include order. Those are formatting changes and don't alter behaviour.

Tests should cover a file just at the limit, which must load as before, and one byte over, which must fail with a clear error. The archive case needs extra care. An oversized archive must leave draws_ empty and return the warning rather than crash. The boundary comparison has to be read exactly, because whether the limit itself is allowed depends on how ReadBoundedFile compares.